Under Wine at 192 DPI, where Wine draws its own window frames, a window that is fitted to the screen ends a few pixels past the screen's left, right and bottom edges. Wine reports a caption but no side or bottom borders, or borders of -1. Yet it draws 2 to 3 pixels on each of those sides. Windows should stay fully on screen there.

Today `frameOf` takes the frame from the gap between `frameGeometry()` and `geometry()` once the window is shown. Before that it falls back to the window handle's `frameMargins()`, or to empty margins when there is no handle. Whatever comes back is trusted as is. Under Wine at 192 DPI the top margin is positive, but the left, right and bottom margins are 0 or -1. Wine still paints 2–3 pixels there, so fitting to that frame overshoots the edges.

I'll keep the existing logic as `reportedFrameOf` and wrap it in a new `frameOf`. When the top is positive, meaning the window has a caption, the wrapper raises left, right and bottom to at least 4 pixels. That covers the 2–3 pixels Wine draws, with room to spare. Keying on the caption leaves frameless windows alone, including X11 without a window manager, where a zero frame is correct. Frames that are already larger pass through unchanged because of the `max`. Since callers keep the name `frameOf`, they need no edits. A test should check that a reported frame of top positive with sides of 0 or -1 comes out with sides of 4, and that an all-zero frame stays zero.